The command-line tool can't check the frequency-window inputs. The scales dialog's point count, the contours dialog's start and end M values, and the contour increment have no ranges. Out-of-range values should be rejected with the same messages the dialogs give, so `freq --points` and `--mcontour` behave like the GUI.

The ranges namespace already holds ValueRange entries for other windows, such as the nonlinear points, input period, duration and time points. Each entry is a label and a minimum and maximum, and the messages are built from them. The frequency window's fields have nothing there yet. So the CLI's freq command has no shared source for its bounds or for wording like "No of Points must lie between 1 and 1000". I'll add entries for the frequency points (1 to 1000), the start and end M values (-100 to 100) and the contour increment (0.01 to 100). The increment is one constant because the root window's damping contours use the same limit.

Keeping the bounds beside the existing ones lets the dialogs and the CLI use the same limits, instead of repeating literals in the argument parser. The frequency dialogs and the root window probably still need to be switched over to these constants. Tests should check the exact messages, such as "--points 1500" and "--mcontour 150", which reports as "Start M value".